The check that turned and legend-bearing pictures come out right lives in the export test today. It drives the whole main window and exports a full 640 × 512 frame for every rotation and legend case, so it is slow, and a failure cannot say whether the renderer or the export path is at fault. The turn and legend geometry belongs to the renderer. The wanted outcome is that it is pinned down there, on a small synthetic frame, and compared pixel for pixel against how Qt itself turns the unturned picture.

The rotationAndLegend test in this file runs through the window. It sets rotation and legend visibility on rawConfig, exports frame 4, and checks the picture size. It then checks where the top-right pixel and pixel (123, 45) land, and probes the legend strip that sits 61 pixels wide beside the picture. That is geometry the frame renderer owns, so the export test repeats it at great cost. It only samples two pixels, so a picture that is wrong somewhere else still passes. Note that its "-90" row is fed as 270.

I am moving this coverage into the converter-side test, which builds a 64 × 48 DecodedFrame directly. Its values are spread so that neighbours fall far apart in the palette, which makes any misplaced pixel visible. That test calls FrameRenderer's render and renderConverted with a ConversionSettings carrying the rotation and legendVisible. Besides the landing points it compares the whole turned region with plain.transformed(QTransform().rotate(rotation)), so every pixel is checked. The legend probes shrink to fit a 48- or 64-pixel-tall picture: the bar is compared at rows 20 and 44, and the strip is expected to be black at row 22, 25 pixels past the bar.

The export test keeps its other case, which checks that the window and the export share one renderer and give the same picture. Because that case still exercises the turn and the legend end to end, dropping rotationAndLegend loses no end-to-end coverage. The new rows need expected sizes worked out for the small frame: 48 × 64 turned, 125 × 48 with the legend, and 109 × 64 turned with the legend. The -90 row passes a negative angle, which pins down that negative angles are accepted. I should check that no helper in this file, such as shownFrame, is left unused afterwards.